The logger-state text is wrong for states 1 and 2: the label and the report's state field show each other's text. The display and the report should both show the correct text for every state 0 to 4. Also, the Print and Status buttons do nothing yet, so they should stay out of sight until reports work.

Today both ShowStateDisplay and FillReportValues look up LoggerStateText at index 4 - state. That assumes the table lists the states in exactly reverse order. The table's order for states 1 and 2 does not follow that rule, so those two states get swapped text. States 0, 3 and 4 land on the right entries (4, 1 and 0). I will not reorder the table itself, since other code may index it. Instead I will put an explicit state-to-entry mapping in one member, StateText, and call it from both places so they cannot drift apart again. Both callers already reject states outside 0 to 4. The report still leaves the field empty for those, and the label still keeps its old caption.

The print and status click slots need bodies so they link. They will be empty, and the constructor will hide both buttons. A test should check the lblLoggerState caption and report field 4 for each of the five states, and confirm that btnPrint and btnStatus are hidden.